Some moves have to land exactly where they are put, such as precise placement, but grid snapping applies whenever the user has it switched on, so those moves get pulled onto the grid. The scene should be able to suspend snapping for a moment and then give the user's setting back. The grid's minimum usable spacing should also belong to the scene rather than to the app configuration.

At present the scene reads its paper, margin and grid colours, grid spacing and snapping straight from the app-level Config singleton. It also takes the smallest usable spacing from Config::minimumGridSpacingMillimeters. Nothing in the scene can ask whether snapping is in effect right now apart from the user's preference, so a move that must be exact has no way to get past it. I am adding a per-scene suspension flag next to m_outputMode. isSnapping() combines the flag with DisplaySettings::instance().isSnapToGrid(), and callers should ask that instead of the setting. Keeping the flag on the scene leaves the user's preference untouched, so nothing has to be saved and restored later. The spacing threshold becomes Scene::minimumGridSpacing, 0.01 mm; gridSpacing() still reports zero for non-finite values or anything below it.

Along with this, the scene header now includes document/units.h, the undo ops come from document/undo/, and the destructor blocks signals before clear() so that deleting selected items emits nothing. The places that currently read the snap setting themselves probably need to switch to isSnapping(); I still need to look at them. A test should check three things. With snapping on in settings, isSnapping() is false while suspended and true once the suspension is lifted. Spacings just under 0.01 give zero. NaN spacings also give zero.